In the report pages, a block taller than a page misbehaves, because the fit test only moves a block to the next page and never splits it. A long text block, or a layer table with many layers, runs off the page. Long texts should be cut with a visible note that they were cut. Tables should shrink to fit on one page.

BlockPasstAufSeite only compares the space left below the previous block, less 60, with the block's height. A block that does not fit goes to a new page, but nothing stops a block from being taller than a whole page. I want one query for the largest height a block can have on a page of its own. It starts from the top that BlockSpeichern gives a block on a new page, adds the logo height whenever logos are on, since the logo may stand there, and subtracts the same bottom margin of 60. The result is clamped at zero.

Callers whose height grows with content can then keep within that height rather than each guessing. The layer table lowers its row height, and font, until it fits or the row height is down to 8. Splitting blocks across pages would be the other way, but the engine is not built for that. TextBlockZeichnen needs to cut after the last line that fits and end with a cut note. It also has to break words wider than the block. Tests should pin down a text longer than one page, a single word that is very long, and a table with many layers, with the logo on and off.